The splash screen holds a full-size bitmap of its title picture alongside the window's own backing store. That adds to peak memory while the splash is up, which matters now that we measure peak memory over the whole run, splash included. The picture should come from its vectors and go away with the splash, keeping no extra bitmap.

At the moment TitlePicture() renders title.svg once into a white QPixmap of ClientWidth by ClientHeight, and Image1, a plain QLabel, keeps that pixmap for as long as the splash lives. The window already has a backing store of about that size, so the image sits in memory twice. I could drop the pixmap after the first show, but a QLabel needs its pixmap to repaint. So I'm replacing Image1 with a small QWidget subclass that owns a QSvgRenderer (parented to the widget, so it is freed with the splash). On every paintEvent it fills white and renders the SVG into rect(). The widget sets WA_OpaquePaintEvent because it covers its whole area. InitTitleResource() still has to run before the renderer loads the resource, so I call it in the member initialiser.

In the header, Image1's type changes from QLabel* and QSvgRenderer only needs a forward declaration. The event filter on Image1 and its geometry stay as they are. The QPixmap include goes. The test that reads Image1->pixmap() will break, so it has to use grab() and still check that the picture is 659×294 and light under RzLabel1, which confirms the vector rendering still gives a picture of that size that is light under the title.